Nothing today reports what is actually on the card. After the alignment pattern is sent, neither the console nor the JSON server can later say that it is the picture being shown, or with which grey levels and box sizes. Add a `status` command to both front ends. It should report the held device and mode, the signalling, the current picture and the frames shown, so a user can confirm what the display is receiving.

At present `showAlignment` computes the inner and outer patch rects from the requested areas and returns whatever `paintHeldFrame` gives back. It leaves no record of what went out. `showPicture` is getting the same treatment: after a successful paint it calls `notePictureShown` with a kind and a code string. The alignment path needs to do the same, or `status` would keep reporting the last patch while the alignment pattern is on screen. I record only when the paint did not fail, so a refused paint never overwrites the description of what is really displayed. The failure is still returned unchanged.

For the codes I use kind "alignment" and describe the three grey levels and the two box sizes. The levels are masked with 0x3FF because they are 10-bit codes. Each box is given as width x height. Position is probably not needed, since the alignment layout centres the boxes. A test should paint the alignment pattern and check that the status picture reports kind "alignment" with the expected codes. A second test should make the paint fail and confirm the earlier picture is still reported.